The 250 ms fault delay is defined twice: once in the GTK-side MCI glue, where a missing sound file is reported after a quarter of a second, and once privately in the player's worker loop. The two copies can drift apart. Both paths, the call and the worker, should wait the same single delay, declared once where both can see it, so failed plays are always reported at the same moment.

Today ExecuteMciCommand, on failing to find the sound file, schedules WriteAndReport with g_timeout_add_full using its own kReportDelayMs of 250. Meanwhile MciPlayer::Run waits up to its own file-local kFaultDelay, also 250 ms, before calling on_fault_. Nothing in the code ties the two values together; each is its own literal 250. I am moving kFaultDelay into the MciPlayer header as an inline constexpr std::chrono::milliseconds inside minute_alarm::gtk, with a comment saying it covers both the worker and the call. This file then drops kReportDelayMs and passes kFaultDelay.count(), cast to guint, to g_timeout_add_full. A separate copy here would recreate the drift, so I am not keeping one.

The comment on ReportFromWorker currently says the worker hands faults over "a quarter of a second late". I will reword it to say the worker waits kFaultDelay itself, so the figure is no longer repeated in the text. The lock-holding rationale belongs with the worker's wait, so it moves there and does not stay with the constant. The cast is fine because the value is a small positive count. A test could check that a missing-file play reports no sooner than kFaultDelay, and that changing the constant changes both paths.